Today a stage run for tests, the search tool and replays is started by setting the menu state and the selected hero and stage directly, then starting the stage. A player never reaches a stage that way. They come from the title through player select and stage select, and they confirm with Left Alt, which is still held on the first play frame. Runs should begin exactly as a player's do, so that a held confirm does not count as a jump and only a fresh press does. Replays recorded the old way should no longer be accepted. We also want evidence that standing still at any stage's start is safe for every hero for the first two seconds.

StartStageRun sets g_menu.active, mode, cursor and itemCount by hand, calls g_playerFront.Select and sets g_stageNumber. It then seeds the random numbers, calls g_menu.StartStage and pumps messages. The keyboard comes up empty, so the first play frame sees any key as a fresh press. A real player has just pressed Left Alt to confirm the stage and is probably still holding it. The old start can therefore jump on frame one where a player would not, or treat edges differently. Replays made from that start describe a slightly different game.

I want the run to walk the title for real. First comes an idle frame, then Down and confirm into player select, then Down once per menu position to the chosen hero, then confirm, which returns to the title. The next confirm enters stage select, Right is pressed once for each ten and Down for each one, and a final confirm is held into the stage start. Each menu press before the last is followed by a frame with no keys, so the next press is fresh. The random numbers are seeded just before the last confirm. I am assuming nothing in the menus draws a random number, and I still need to check that. The alternative is to keep poking menu fields and set the keyboard's held bits by hand. That would copy a guess about menu internals instead of exercising them, so I am not doing it.

This changes what replay keys mean: a replay now starts from the first frame after the menu starts the stage. FormatReplay therefore writes "morvane replay 2". The parser still accepts the magic and word but refuses version 1, because its keys belong to a different run. The replay header comment and the search tool's description need to say the same. HeroView is also gaining vy, airborne, walking, facing and jumpsLeft for the search tool's new hit-free walk, but these tests do not need those fields.

The test first pins the handoff. After StartStageRun(backend, 23, 2, 9), the stage is 23, the character is 2 and the menu is inactive. The keyboard's last pressed edge is exactly kKeyAlt. Two frames holding 16 leave g_playerDoran.y unchanged. Releasing the key and holding it for two frames again lowers y. The test then covers menu navigation: every hero in kHeroChoices at stage 47, and stages 1, 10, 11, 30, 42 and 50. These hit both the tens and the ones boundaries of the Right/Down arithmetic.

The last check is about safety. For every stage except 49, whose first boss form raises a pillar under the hero on purpose, and for every hero, standing still for 60 frames must keep hp at 16. Finally, the ReplayFile test gains a case that a "replay 1" header is refused.